The question-save benchmark shows only one thing: saving a question with three full-screen captures, set against PNG-encoding the same pictures alone. Stored pictures now use smaller exact encodings, and the benchmark says nothing about that. It does not show what the new encoding costs or saves compared with the former one, which was 32-bit RGB at zlib level 1 for every picture. It also does not cover bleached pictures, where the gain should be largest. I want the benchmark to time both encodings for ordinary and bleached captures, and to report the bytes one stored question takes under each. It should also check that saving a bleached question whole is no slower than its pictures' former encoding alone.

Right now the benchmark prepares a notebook and builds three full-screen captures once in `pictures()`. It then runs two measurements. `BM_SaveQuestion` puts the captures into a `TfraCuoTi` frame's image views and times `Save`. `BM_EncodePicturesAlone` flattens each picture with `TfraCuoTi::PlainBitmap` and times `BitmapToStream(p, ImageFormat::Png)`. `RunComparisons` holds the save to within 1.3 of the encoding alone. That bounds the overhead of the database write and the conversion to the stored form. It does not show whether the stored encoding itself is better or worse than what it replaced.

The need comes from the new smallest exact forms: one bit a pixel, grey and palette PNG. The other tests check that a bleached picture is stored at bit depth 1 and that grey and palette pictures keep those colour types. What is still missing is a timing and size measurement of that choice. So I want the former encoding written down exactly as a helper: convert the flattened picture to `Format_RGB32` and write it with `CompactPng::write` at level 1. Then old and new can be compared on the same input. I have not confirmed that `CompactPng::write` takes a level as its second argument the way I expect, so that signature still needs a look.

Bleached pictures get their own set. It is built once and cached like `pictures()`, by running `ImageProcessing::Bleach(p, 30, 20)` over each capture, which matches the bleach tool's default window and offset. Those are the same arguments the export tests use. I could copy the two benchmark bodies four more times, but I would rather turn them into two helpers. One saves questions from a given picture list. The other encodes a flattened list with a given encoding function. The six registered benchmarks then become one-line wrappers. The flattening moves into a small `plain()` helper so the encode helper and the byte report share it.

For the comparisons, the existing 1.3 bound for the ordinary save stays as it is. For bleached pictures I want a stronger claim: saving a whole bleached question should be no slower than the former encoding of its three pictures alone, so the bound is 1.0. For the two encoding-against-encoding pairs I only want the ratio reported, not enforced, so I give them a bound of 0. I expect that to mean "report only", but I still need to check how `RunComparisons` treats a zero bound.

Sizes are not timings, so I print them after the comparisons run. For each list I sum the stored-encoding and former-encoding byte counts over the three flattened pictures. I print both counts and their ratio with `printf`, in the same one-line-per-result style, and use `long long` casts so the format stays portable.

One edge case: the bleached set depends on `pictures()` having been built, which the cached lambda already ensures. The save loop must index `list` instead of `pictures()`, or the bleached save would quietly measure the wrong images. What a run should pin down is that saving a bleached question stays within the former encoding's time, and that the printed ratios make the size gain visible for both kinds of picture.